When we decode a damaged file, FFmpeg writes its own complaints straight to standard error, often dozens of lines for a single file. Those messages should go to our logging as an FFmpeg category instead, limited to a few lines per decoding context, and nothing should reach standard error.

Right now DemuxerInput::prepare allocates its buffer and AVIO context without touching FFmpeg's log callback. Anything FFmpeg logs therefore goes through its default printer to stderr, unfiltered. I want a process-wide callback, installed from prepare before any format or I/O context exists. It routes lines into the FFmpeg category, sending errors as warnings and warning or info lines only when debug is enabled. It also keeps a fixed-size table that bounds how many lines each context pointer may write.

Because that table is keyed by raw pointer, a freed context whose address gets reused would inherit an exhausted budget. So close() has to forget prepared_, format_ and io_ before freeing each one. The codec contexts freed in SegmentDecoder and ProgressiveAudioReader need the same treatment. A test should decode a damaged MP3 and check three things: warnings land in the category, each context writes only a few lines, and stderr stays empty.